Clicking OK twice quickly on the "are you sure you want to delete" dialog can run the delete action twice, because a click that lands after the dialog has closed is still handled. Confirming should delete at most once each time the dialog is shown.

Today `MarkSureDeleteWC::okButtonAction` calls the delegate's `deleteFileButtonAction` whenever it runs with a delegate set, and only then calls `closeWindow`. A second click that reaches the OK button after the window has already closed goes through the same path and reaches the delegate again. My fix is an early return when `aWindow` is no longer visible. I prefer this to a "fired already" flag or disconnecting the button. The visibility check is tied to each showing of the window, so it resets when the dialog is shown again, and there is no extra state to clear.

The existing test clicks OK once, so I'll make it click twice inside the modal run. It should still see exactly one delegate call, made while the window was open, and the window should end up hidden. I also want a test that cancelling a dialog which isn't running modally does not end a different window's modal loop. Closing must only affect its own window. I need to check how `closeWindow` and `runModal` stop the loop. The running dialog should stay open until its own close button is clicked.